Two situations are not covered by tests. Restoring a state while a note plays only ever restores the state the engine just saved, so the instrument never has to take on a different modulation matrix mid-note. The worst case is that a restore could knock out the held note or bend its pitch, and nothing would catch it. Separately, when a stopped engine runs a frameless block to collect what a control call reported, a host may restart processing at that moment. The block that then arrives must stay silent, but it must not drop its note-on. That note should sound from the following block.

Today `ControlCallsLeaveEveryBlockOfAHeldNoteSounding` starts a raw thread that renders half a second and then clears a flag. The main thread loops until the flag clears, with at least three rounds. Each round reads a value and a descriptor, writes an unused parameter, saves a chunk, decodes it and restores that same chunk. The restored matrix always equals the current one, so a restore probably gives the instrument nothing new to bind. There is also no guarantee that a round overlaps a block at all: the audio thread may finish before the control thread gets going. The test passes without testing the interesting case.

I want every restore to carry a matrix that differs from the one in place, and every restore to meet a block that is really playing. Before the note starts, I take the session's own state, decode it, and build two variants whose matrix texts differ only in the detune amount, 0.1 against 0.2. The sources are chosen so they never move while the note holds: CC20 and CC21, which are never sent, and POLYVEL, which is fixed for one note. The pitch stays A4, so `blocksOffA4` can still demand that every block after the attack is on pitch. Rounds alternate between the two encoded states, so each restore changes the matrix.

For timing I use the `AudioThread` helper rather than a hand-rolled thread; I still need to check that it stays usable from this file. It lets me wait for the first block before the loop, so processing is already on. After each `setChunk` I wait one more block, so each restore is bound by a block that plays rather than by a stopped engine. A fixed 60 rounds replaces the time-driven loop, and the loop stops early on `HasFailure()` so one fault does not flood the output. I keep decoding the saved chunk each round, under a new name, so saving is still exercised alongside restoring.

The second test goes in `HeldMessagesTest`, because it needs the hold hooks. I render briefly, stop processing, and call `hold_(1)`. A control thread then calls `chunk()`, which should make the stopped engine run the instrument for a frameless block and park inside it. I poll `held_()` until it is set, giving up after 30 seconds, which is why `<chrono>` gets included. While the engine is held, I start processing again, clear the output, queue a note-on at offset 100, and process one block. That block's maximum sample must be exactly zero.

The order of operations matters. I release the hold and join the control thread before asserting that the hold was reached; otherwise a failed assertion would return with the control thread still joinable, and its `std::thread` destructor would call `std::terminate`. If the hold was never reached, I skip the middle part and fail with a message. Afterwards I clear the output again and render 0.1 seconds. `blocksOffA4` with zero attack blocks must report nothing, which shows the note-on from the silent block was kept and plays from the next one.

Together the two tests pin down three things. A held note survives restores with changing matrices and keeps its pitch. A block that meets the engine while it collects reports stays silent. That block's events are still delivered afterwards. Whether the engine keeps events in this race is behaviour elsewhere that I still need to confirm. The tests only state what should happen.